The options window opened from the machine is a separate, non-modal window, but the desktop treats it as an unrelated top-level window. Clicking the machine hides it, and players can lose it. It should stay in front of the machine window while open.

Today the options window `o` opens at QPoint(0, 0), visible and non-modal. While it is open it disables the machine (`available()` is false and `doublebutton` is disabled). Nothing ties it to the machine window, though, so the window manager stacks it like any other top-level window. Once it falls behind the machine, the user sees a frozen machine and no visible way to close the options. The fix I want is to create the options widget with the machine widget as its parent and the Qt::Dialog flag. Qt then sets the machine's window handle as the options window's transient parent, and desktops use that to keep it above. Making it modal is not the answer: the test still expects `isModal()` to be false, and the machine already handles its own disabled state.

The existing test in Options, OpeningSavesTheCurrentSlotFirstThenSelectsIt should also check that `windowType()` is Qt::Dialog. It should assert that `windowHandle()` exists and that its `transientParent()` is the machine's `windowHandle()`, which needs the QWindow include. Two things still need a look. Parenting may change how the options window is deleted, so the code that owns or deletes it has to be checked. The position check `pos()` == (0, 0) must also still hold for a dialog with a parent.